Text::Length() and Text::Room() are tiny one-line accessors, yet each call goes through an out-of-line function in the implementation file. These get called often in string-building paths. They should be defined in the header so callers can inline them, with no change in behaviour.

Right now the header only declares Length() and Room(). Their bodies live in the implementation file. Length() returns strlen of data, cast to LONG. Room() returns how far data is from the end of the header's buffer, so header->buffer + capacity - data, also cast to LONG. Both are trivial, but they still cost a call, because callers cannot see the bodies. I want to move the bodies into the class definition, the way IsEmpty() and IsUniquePrivate() are already written inline.

The header uses std::strlen, so it needs <cstring>. The out-of-line definitions must be removed, or they become duplicate definitions. Room() is protected and reads header->buffer and header->capacity. That means the header-bearing type has to be complete wherever the class is defined, and I still need to check that. Behaviour does not change, so the existing tests on Length(), including empty text and Room() after appends, should pass as they are.